The fake provider server used in tests always answers "stop" with an empty reply and then stops the tunnel. Tests cannot make a stop fail, go unanswered, disconnect or return data the way they can for "start". Stop should be configurable the same way, so client handling of refused or silent stops can be exercised.

Right now `ProviderServer::handle` treats a start request through `answer(socket, request.id, m_startReply, {}, ...)`. That lets a test-chosen `Reply` (Data, NoData, Silence, Disconnect or Failure) decide what the client sees, and it runs the start steps only when the start is accepted. Stop skips all of that: it calls `reply` with an empty object and then `stopTunnel()` unconditionally. So there is no way to simulate a provider that refuses or ignores a stop. I'll hold a `m_stopReply` next to `m_startReply` and send stop through the same `answer` helper, passing `stopTunnel()` as the accept callback. That's better than writing a separate switch for stop, because the start path already encodes the rule that a reply which is not accepted changes no status.

The default `Reply` kind is NoData. So if no test sets a stop reply, stop probably still answers with no data and stops the tunnel, much as before. I'll check that what `answer` sends for NoData matches the old empty reply. The header needs a `setStopReply` setter and updated comments. Tests should pin down three things. Failure and Silence must leave the status untouched and run no stop steps. Disconnect must drop the socket. Data or NoData must still reach disconnecting and then disconnected.